TextButtonWithIcon does not cope with corner or font factors outside the range it can draw. A NaN, a negative value, minus infinity, a huge value or infinity passed to setCornerFactor or setFontFactor comes back unchanged from the getters and feeds straight into the outline, fill, arrow and text geometry. Painting such a button, especially at tiny sizes like 0×0, 2×2 or 120×2, can overflow, and the sanitizer build reports it. Such a factor should behave like the nearest drawable one: NaN and negatives like 0, very large or infinite values like a large finite factor. The getters should return finite values, and painting at any size should be harmless.

As far as I can tell, the button keeps whatever float is handed to setCornerFactor and setFontFactor and uses it as is when it builds the rounded outline and fill paths, sizes the arrow and picks the text font. A NaN spreads through all of that geometry, and minus infinity or a negative factor gives negative radii and heights. A factor of 1e9 or infinity makes corner sizes and font heights that are probably converted to integers somewhere in painting or glyph layout, which is where the sanitizer build finds an overflow. That is most likely when the button's own size leaves almost nothing to draw.

I want to clean up the value once, in the setters, rather than guard each drawing routine. If I only clamp at draw time, getCornerFactor and getFontFactor would still report NaN or infinity to callers, and every new drawing path would need the same guard. NaN has to be handled explicitly, because a plain min/max clamp lets NaN through depending on argument order. It should map to 0, the same as negatives and minus infinity. Large values clamp to an upper bound. On a 120×30 button, any corner factor from 2 upward already gives round ends and no text, so 1e9 and infinity drawing like 3 holds as long as the bound is at or above that. The exact bound still needs a check against how the font factor is used, and the painting code needs a look for integer conversions that can still overflow at degenerate sizes even with finite factors.

The CustomLookAndFeel_V1 font scale has the same problem: its font heights should settle within the framework's 0.1 to 10000 limits. ImageKnob also gets sanitizer-driven painting checks at odd sizes. I treat the button as its own piece of work alongside those.

The test should compare each bad factor against a reference button set to the factor it should draw like, both at 120×30 with the arrow on. It should check that both getters return finite values, that the background has two operations whose outline and fill paths match the reference, and that the arrow path and the text glyphs match too. Then the same button is resized to 0×0, 1×1, 2×2, 120×2 and 3×40 and painted fully into a real image, so the sanitizer build catches any stray overflow left over.